This test source file does not follow the project's brace and comment formatting conventions. The anonymous namespace and the environment-setup lambda open their braces on the same line, and the namespace-closing comment has two spaces before it. Bring it into line so formatting checks stay clean.

The file sets up the test environment in an anonymous namespace. It defines kEnvironmentSet, initialised by an immediately invoked lambda. That lambda sets WOMBAT_PATH to TARNIX_TEST_ETC, dlopens TARNIX_PAYLOAD_LIBRARY with RTLD_NOW | RTLD_GLOBAL, and prints the dlerror text if loading fails. The behaviour is fine. The layout is the problem: the opening braces of the namespace and the lambda sit on the same line as their headers, and the closing "// namespace" comment has two spaces before it. That is probably what the project's formatter configuration now rejects, since it puts these braces on their own lines and uses one space before trailing comments.

I only move those braces to their own lines and reduce the comment spacing to one space. I leave the lambda body, the setenv/dlopen logic and the leak comment that follows untouched, so nothing changes at runtime. The simplest check is to run the formatter over the file and confirm it reports no further changes. Other files may need the same treatment.